When a deal report run covers several deals, its failures are reported badly. The report writer opens its own error box for a failed save in the middle of the run. The deals frame never learns how far the run got, and the server's own refusal can end the run with no word about what was already written. I want the deals frame to report everything once the run is over, in a fixed order. First comes the save that stopped, with its reason in Russian and how many reports were saved out of how many. Next comes a report the desktop could not open. Last comes the server's error that ended the run.

Today `WriteDealReport` returns a single path and shows the save error itself through the dialogs module. That message reads "Ошибка при сохранении информации о сделке в файл!" followed by the Excel hint and a "Причина:" line. It works out part of that reason locally, including a statvfs check for a file system that has no free entries. That is fine for one file. The deals frame's `btnCreateListDeal` command, though, calls it once per deal after two confirmations (every deal, and open afterwards). When the third of five files cannot be written, the user sees a box for that one file and never learns that two were saved and three were not. Boxes raised from inside the loop also come in whatever order the failures happen, mixed in with the server's own error.

I will have the writer return an outcome instead of showing anything: the saved paths, a save failure text, and an open failure text. The frame collects these and speaks only after the run. The text stays the same, so the report's failed-save test changes from checking a box to checking `outcome.SaveFailure`, and it confirms that `dialogs.shown()` stays empty. The other option would be to keep the boxes in the writer and add a summary box in the frame. That would give two boxes for one failure and still leave the order uncontrolled, so I am dropping it.

The reason text should come from the shared save helper rather than from the report's own errno handling. ENOSPC should read as "недостаточно места на диске", with matching wording for EDQUOT, EROFS and EACCES. The ini file's save is going through the same helper, so a settings file that fails to write reads in the same Russian. The helper's test hook for faults, which returns an errno for a given step and path, lets me fail exactly the write of `20003.xls` without filling a disk. With that, the report file no longer needs its QFile, QFileInfo, statvfs and dialog includes.

The order in the frame is: save failure as an Error, then the open failure as a Warning, then the server's error. A save failure stops the run, so the count line reads "Сохранено отчётов о сделках: 2 из 5, не сохранено: 3." The open failure should be said once for the run, not once per file. Its text should point to the other reports saved in the same folder, which is why it ends with "(2), сохранённые в той же папке." when three files were written. A server refusal such as `GetTradersParamsByDeal` failing for deal 5 also ends the run, and its message comes after whatever was already said about the saved files. All three go under the "ZemoTrader" caption.

The test sets a desktop whose `Open` always returns false and fixes the date so that the folder name is predictable. It injects ENOSPC on the third file's write. It then checks the exact save text, including the reason and the count, and checks that an open warning follows it. On a second run it clears the fault, removes the folder so that file numbering starts again, and lets the server refuse deal 5. Expected: one warning about opening, then "Нет прав" as an Error, with exactly 20001.xls, 20002.xls and 20003.xls on disk. The test reads dialogs from index 2 on, after the two confirmations.

Each test also has to reset the desktop hook at its end, as the existing `ReportCommand` test already does with `SetDealReportDesktop(nullptr)`, and the fault hook is cleared before the second run. Other callers of `WriteDealReport` that used the returned string will need a look so they take the first saved path instead.